The main window refresh benchmark only measures its tick cost and main-queue delay with the process free to use every core. The all-grids benchmark also runs pinned to two cores, which shows how things behave on a small machine where the GUI thread competes with the server and session threads. The main window benchmark should report both the unpinned and the pinned run, each labelled with which one it is.

This file defines its own PinnedToTwoCores guard and includes <sched.h> for it. The constructor reads the current affinity, picks the two highest-numbered allowed CPUs and pins the calling thread to them. Threads started afterwards inherit that pinning, but threads already running keep their cores. The destructor restores the saved mask. pinned() is true only if exactly two CPUs were found and sched_setaffinity succeeded. The main window benchmark needs exactly this behaviour. Copying the class would leave two versions that can drift apart, so I am moving it into a helper shared by both benchmarks. That is probably the header that already provides ensureApplication and BenchDesktop, but I still need to check. Once the class is gone, this file no longer needs <sched.h>.

In the main window benchmark, the guard has to be built before the server and the session start, so their threads share the two cores with the GUI thread. A second argument chooses pinned or unpinned. When fewer than two cores are allowed, or either affinity call fails, pinned() is false. Because of that, the label should come from pinned() and not from the argument. I should check that both variants run, that the labels match the real state, and that this file still builds with the shared header.